When a drawing is rasterised on several threads with per-entity colours, overlapping entities sometimes come out in the wrong stacking order: an earlier entity can end up painted over a later one, and the result can differ from run to run. The drawing's order should decide what is on top, as it does when one thread draws, whatever the thread and band counts are. Renders need to be reproducible and faithful to the drawing. It should still hold that a core the system slows down, or a thread the system refuses, leaves its work to the others.

Today rasterizeSpace splits the image into bands of rows. Each band keeps an atomic cursor into the entity range, and threads take kChunk entities at a time from it. A thread works through its own band first and then helps with the others, starting at the band after its own, until every cursor has passed count. The comment says that whoever draws a chunk writes the same pixels. That holds when every entity has the same colour. It stops holding once a SpaceLook is given, because then sink.setColor paints each entity in its own ink.

The cause is that two threads can be inside the same band at once, each on a different chunk. The thread with the later chunk can finish first, and the thread with the earlier chunk then paints over it. Where entities overlap, the pixel ends up showing whichever write lands last in time, not the entity that comes last in the drawing. Two threads may also be writing the same pixel at the same moment. The band split itself is harmless, since bands never share rows. The problem is only the sharing of one band between threads.

I want one thread to draw each band whole, going from begin to count in order. That way the later entity always wins where two meet. Work can still be balanced at the level of bands: a shared atomic counter hands out the next band nobody has taken, so a slow thread just takes fewer bands. The other fix the code suggests is to keep the chunks and make each band commit them in order, by waiting on a predecessor or buffering the output. That would bring back most of the serialisation, and it would make the code much more complex than the balancing is worth. Without chunks, kChunk and the per-band cursors are no longer needed, and work no longer needs a starting band. One cost is that a single heavy band can no longer be shared. Callers can make the balancing finer by asking for more bands.

On the edges: bands is still clamped to between 1 and the height, and threads to between 1 and bands, so no thread starts without a band to take. If std::thread construction throws a system_error, we stop creating threads, and the counter makes sure the bands that thread would have drawn go to whoever is still running, including the calling thread. When there is one band, the area stays the whole viewport as it is now. While I am in drawBand I will also fix the mis-indented comment about the sink's cut area.

The comment on the existing test that two threads over five bands give the serial image needs to change. It should say that threads take bands as they come free, rather than talking about chunks and helpers. What that test checks still holds.

A new test should pin down the stacking order. It uses many full-width lines, each in a colour of its own, packed onto the same 64 rows so they all fall in one band, and draws them with two bands and two threads. The other band is empty, so the thread that finishes it is free to contend for the loaded one, which is exactly the case that used to break. Each row must show the ink of the last line on that row, checked against inkRgb. The test should be repeated over several runs, because a race does not show up every time.